The script checker diverges from the real compiler in several places, so it passes scripts the compiler rejects or reports errors at the wrong place. Missing required [Setup] directives are blamed on the [Setup] header instead of line 0. A missing Password is not blamed on the Encryption line, and spellings such as Encryption=true are ignored. Malformed section tags, unmatched end tags and stray ";;" in entries go unnoticed. Nothing yet checks [Code], language prefixes in [Messages], [CustomMessages] and [LangOptions], or entries that depend on [Setup]. Diagnostics should match the compiler's, at the same lines.

Today `Checker::parse` walks all lines once, in source order. It treats any trimmed line of the form "[...]" as a section tag. An end tag just clears the current section without checking what it closes. [Code] lines are skipped entirely. [Messages] and [CustomMessages] keys are accepted without any look at their prefix. `checkRequiredDirectives` builds a fallback location from `m_setupHeader` and throws every missing-directive error there. It only treats Encryption as on for the literal values "yes" and "full". The compiler reports those missing directives at line 0, and it accepts the other yes/no spellings too. Our messages therefore land on the wrong line, and a script with Encryption=1 and no Password passes.

Many of the checks I still need depend on [Setup]. A language prefix such as "en." must name an entry in [Languages]. Check functions must either exist in [Code] or be support functions. Some entry parameters have their {constants} checked by the compiler. The compiler reads [Setup] before anything else, so I split parsing into two passes over `m_lines`. The first pass handles only the Setup section, after which `checkRequiredDirectives` runs. The second pass handles everything else. The condition `setupPass != iequals(section->name, "Setup")` picks which sections each pass processes. Structural errors are raised only in the setup pass so they do not appear twice: an invalid tag (fewer than three characters, or a ']' anywhere but the end), an end tag that does not match the last opened tag, and text outside any section. `lastTag` tracks which section an end tag may close. Because both passes walk the lines in order, those errors still come in line order.

I keep the new cross-section rules out of `Checker` and put them in a separate rules object. `Checker` gives it two callbacks that forward to `fail` and `warn`. Both passes feed it: [Code] lines go to `codeLine`, Setup directive values go to `setupDirective`, message and LangOptions keys go to `messageLine`, and each entry's parameters go to `entry` at the end of `checkEntry`. The Setup hook only gets a value that has no unknown preprocessor parts and passes `checkDirectiveValue`, so the rules never have to reason about a bad value. `finish` runs once both passes are done, with the source base and compiler directory. Presumably that is where references to [Code] and to compiler files get resolved. The DestName path-separator check in `checkEntry` can go, because the parameter rule table already lists it as NoPathSeparator for Files. I still need to confirm that the rules object enforces it.

In `entryLine`, an empty piece followed by a colon means ";;" or a line that starts with ";". That should fail with a message about a parameter missing its name, where today it is silently skipped. For required directives, `require` now takes an optional line. It passes null, meaning line 0, for AppName, the version pair and DefaultDirName. For the Password case it passes the Encryption line from `m_setup.at("encryption")`. That lookup relies on Encryption being present whenever `enc` is non-empty, which I should double-check. The incomplete-preprocessor downgrade to a warning stays as it is.

In `writePlan`, an OutputDir that starts with "userdocs:" quietly moves the plan into the documents folder. A status line naming the path makes that visible.

Tests should expect line 0 for the three missing-directive cases and line 5 for "Encryption=yes" without Password. The "lang prefix and messages" case now needs a real [Languages] entry for "en", or the new prefix check will reject it. I also want cases for a malformed tag, a mismatched end tag, ";;" inside an entry, and Encryption with a non-literal yes spelling.